When a connected board performs a USB reset, it disappears from the port list the way a re-enumerating USB device does. Today the window treats that as a lost device and stays disconnected, so the user has to press Connect again and misses the boot output the board prints when it returns. The window should wait for the port to come back, reconnect on its own, show the board's boot line, and keep the shell usable afterwards.

Right now, losing the port makes the window behave as if Disconnect had been pressed. It logs "Disconnected from …" and "Port … was lost (device removed?)", and stops every timer. Nothing keeps watching for the port to return, so a board that resets its USB and re-enumerates a moment later is simply left behind. I want the loss to start a watch on the port list, log that it is waiting for the port to come back, and reconnect when the same port name reappears.

Nothing should go through a warning box, because this is an expected event and not a failure. The existing connection test will then see one active timer after a loss instead of none, and that timer belongs to the port list's watch, not to the driver's polling. The test against the simulated board should connect to SIM-BOARD at 115200 and type "usb-reset 1200". It should then check that "re-enumerating" and then "boot after USB reset" arrive, and that the Connect button is still in its connected state. It should also check the log for the "was lost", "went away" and "Reconnected to SIM-BOARD" lines and confirm there are no warnings. Finally, it should prove the link really works again by sending "ls" and seeing "demo.txt" come back.